The real-display test scripts send keys and clicks to X windows looked up by caption strings such as "Web Service Login" or "Meta-Title Dialog". Caption lookup can hit the wrong window or none at all. Input should go straight to the real X window behind the Win32 window being driven.

Right now each stage of Step passes a hard-coded caption to s.input.Type or s.input.Send. In kLogin it passes "Web Service Login" and in the click stage it passes "Meta-Title Dialog". The input layer then has to find the X window that carries that caption. This breaks when two windows share a caption, when a caption is localized or changed, or when the X title has not been set yet, even though `active` is already known to be on the display. The HWND is already in hand, so I map it directly to its X window with XWindowOf(active). That avoids carrying caption literals, or CaptionOf, through every script.

The same change is needed in the sibling scripts, which use "Logdesk", "Web Service Login" and CaptionOf. The modal-acting helper also has to stop taking a caption and stop caching a found window. One edge case needs a look: XWindowOf may return an empty string if the mapping is not ready. In this file the kLogin guard checks platform::DisplayWindowId(active) first, but I still need to check that Type and Send handle an empty id. A test should show that the login keys and the row click land on the dialog's own X window.